Logging a record costs more than it should in the usual case, where the record is not a repeat and the sink has not changed. The repeat filter's answer is also confusing: "no error" means the record is dropped. I want a leaner per-record path with a plain yes/no answer.

Today `logRecord` calls `_repeatFilter.filter` and emits when the result is not `QvError::eNoError`. So the error codes carry the decision. `eBadStatus` (filter disabled) and `eNoMemory` (state allocation failed) mean "emit", and `eNoError` means "counted as a repeat, swallow it". I'll turn this into a bool `admit` that is true when the record should go out. Disabled and allocation-failure cases must keep returning true, and a full match must still bump the count and return false. The filter then no longer needs the result-codes include. Any other callers of `filter` still need a look. I'll also reword the comment on `logRecord` to match.

`_threadForwarder` currently does the refresh inline inside the version check. I'll move the refresh into a separate private member, `_refreshThreadForwarder`, declared beside `_threadForwarder`, and mark the check `[[unlikely]]`. The refresh must behave exactly as it does now. If the thread is mid-emit (depth > 0), the old sink goes into `retired` before the new one is loaded, and the view takes the version that was read before the check. In the filter, the non-repeat path stays inline. The path that reports a finished run moves out of line and still snapshots the previous record before storing the new one.

Tests should cover these cases:
- A disabled filter admits every record.
- Identical records are swallowed and counted.
- A differing record after a run reports the earlier repeats.
- A sink swapped during emission is retired rather than dropped.